The velmora-batch command-line tool is fragile around the edges. File names that are not valid UTF-8, or that contain terminal control bytes, can be mangled or echoed raw to stderr. A named pipe among the sources can block the run. An output name can land on a source file and overwrite it. SIGINT, SIGTERM or SIGHUP kill the run without a summary and can leave temporaries behind. A closed stderr kills the process. Passing a file where the SOURCE folder belongs gives no clear message. Cleanup can also delete unrelated files that merely look like ours.

Scripts need all of these cases to fail cleanly, in Polish, with the right exit code.

Today the CLI keeps its own folder listing, listSourcePictures, built on lowerAscii, hasExtension and a sortByName that decodes names through QString only for comparison. It does not tell regular files apart from pipes or devices, so opening a FIFO named like a picture would block. Nothing prints names safely either. A name carrying ESC bytes goes straight to the terminal. Two names that differ only in invalid bytes may also decode to the same QString, and whether the output path keeps the original bytes still needs a look. The "missing.jpg" failure surfaces an English "Cannot open file", out of place among Polish messages.

The window already has to answer the same questions: which files are pictures, in what order, and which are not regular files. So I want one shared listing in imaging/sourcefiles.h, listFolderPictures, which returns names plus a count of skipped non-regular entries. Alongside it go printableName, which escapes non-printable and non-UTF-8 bytes as \xHH, and isOwnTemporaryName. Keeping a CLI-only copy would let the two orders drift. The dump path should use printableName too, and it should only open regular files, saying "to nie jest zwykły plik" for anything else that exists.

Source protection is a separate check. Before writing, every planned output path has to be compared against the source pictures. If an output would fall on a picture in SOURCE or on another source, that file fails with "Plik wynikowy "…" zastąpiłby plik źródłowy "…"", and the original stays byte for byte. This case is real with SOURCE equal to DEST, where an explicit "_a.jpg" and the output of "a.jpg" with the default prefix collide. A SOURCE that is a file should be rejected with "jest plikiem, a nie folderem źródłowym". A DEST two levels deep should report "folder nie istnieje".

Temporaries need care. Cleanup currently removes anything shaped like ".velmora-….tmp", so a user's ".velmora-backup.tmp" would vanish. I'll match only names the writer itself produces via isOwnTemporaryName. The test creates a genuine leftover with a helper and expects only that one gone, while the look-alike survives.

Signals should act like "Zatrzymaj". A handler in a small stopsignals unit sets a flag. The scheduler then starts no new file, lets started ones finish, prints "zatrzymano (SIGTERM) przed NAME" and the usual summary, and returns 128 plus the signal number. SIGPIPE must not kill us: if stderr is closed, writes should fail quietly and the run should still finish with 0. The usage text needs to state the signal behaviour, the non-regular-file count, the source rule and the new exit codes.

Tests should pin each of these down. Names like "\xff\xfe.jpg" and "\xfe\xff.jpg" must yield distinct outputs. Stderr must contain the escaped forms and no raw 0x1B or 0xFF bytes. A mkfifo entry must be counted as "pominięte pliki, które nie są zwykłymi plikami: 1". The source must be unchanged after a collision. For signals I'll fork the real executable over 200 symlinked samples and send SIGTERM after the first progress line. The test then expects a normal exit with 143, the stop line followed by the summary, and no own temporaries in dst. A second child, whose pipe is closed at once, must exit normally with 0. Since QTemporaryDir may fail on the odd names, the test removes the folders itself.